The editor memo keeps its own private UTF-8 decoder and encoder for case changes and character counts, while the project's shared text-encoding code does the same job. Other parts of the program repeat the same byte handling too. The copies can drift apart on which byte sequences count as valid. Separately, the clipboard paste check treats only plain UTF-8 scripts as UTF-8, so a script saved as UTF-8 with a byte order mark is handled as if it used another character set. Case changes and character counts should behave exactly as before.

Today the memo file carries two helpers of its own in its anonymous namespace. DecodeUtf8 reads one sequence of one to four bytes, returns its length and code point, and returns 0 for a bad lead byte, a missing or malformed continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. EncodeUtf8 writes a code point back out. ChangeCase uses both: it maps each character with QChar::toUpper or toLower, keeps the original if the script's encoding cannot hold the result, and copies an undecodable byte through unchanged. CharacterCount uses the decoder alone and counts an undecodable byte as one character.

The shared TextEncoding module already provides Decode, taking a string view, a position and an out code point and returning the length, and it is now reachable under text/ together with a public AppendUtf8. Other places are being moved onto that module as well: the CGI helper's IsUtf8, the windows-1252 converter, and the cut-point search in the file sampler. So the memo's copies are the odd ones out. I will drop both helpers and call TextEncoding::Decode and TextEncoding::AppendUtf8. This also removes the reinterpret_cast to unsigned char and the int-to-size_t conversions, because Decode returns size_t and works on the string directly.

The one thing I have to confirm is that Decode rejects exactly what DecodeUtf8 rejected and returns 0 for it. That means overlong forms, surrogates, values above U+10FFFF, and a sequence cut short at the end of the buffer. If it accepted any of these, ChangeCase would start rewriting bytes it used to copy through, and CharacterCount would give different numbers. So I need to read its body before relying on it. The zero-means-invalid convention has to hold, because both loops depend on it to step forward by one byte.

The paste path is the behavioural fix. PasteFromClipboard tests source_->Encoding() != teUtf8. The shared module lists a teUtf8Bom encoding in its byte-order-mark table, so a script saved with a mark fails that test. Its paste then takes the path meant for narrow character sets: it reads the clipboard and runs it through AcceptInsert. A UTF-8 script can hold any text, so that check is pointless there at best. I will ask the module whether the encoding is UTF-8 with TextEncoding::IsUtf8, which probably covers both forms; I still need to confirm it does. Comparing against two enum values in the memo would only create another copy of knowledge the module should own.

Edge cases to keep: a lone lead byte at the end of the text must be copied or counted as one byte, not read past the end. A case mapping that lands outside the encoding, such as "µ" in windows-1252, must leave the character alone. ChangeCase must still produce one character for each character, so columns do not move. Empty input gives an empty string and a count of zero.

Tests should pin these down. CharacterCount should be checked on ASCII, on two-, three- and four-byte characters, and on invalid input: a stray continuation byte, an overlong "C0 AF", an encoded surrogate "ED A0 80", and a truncated sequence at the end. Each invalid byte should count as one character. ChangeCase should be checked for upper, lower and invert on mixed text with an invalid byte in the middle, and for the "µ" case under windows-1252. Finally, a paste into a UTF-8-with-mark script should not be refused through the narrow-encoding path.